When the port's output queue is empty, every frame still goes through Qt's write queue and its write notifier. That costs an extra event-loop wake-up and extra CPU and context switches per frame at short periods. Frames should reach the device at once whenever there is nothing queued ahead of them. They must still keep their order, still be partly queued when the device is full, and a vanished device must still be noticed.

Today the header offers only ProbeLine and QueuedInDevice. Output in QtCommControl runs its StallWatch loop and hands bytes to QSerialPort, which buffers them and writes them later when its notifier fires. With nothing already waiting, that detour is pure overhead. I want a non-blocking write on the raw handle that reports three things: how many bytes the system took from the front, whether the line is now Full or Gone, and the system's reason text. That way one call both sends and checks the device. I'm adding it here because this header already holds the other handle-level probes. It needs span and string.

The caller must take the direct path only when the port is open, bytesToWrite() is 0, m_openOutBufferSize is above 0 and the bytes are non-empty. Otherwise queued data could be overtaken. If the write is partial, the rest goes into Qt's queue right after it. If the device is Gone, MarkLost plus RaisePort apply. Tests should pin partial writes, writes of zero bytes, and a pty hangup reported as Gone with a reason.